Some parameter names in the main form's declarations don't follow the codebase style. `Send` and `Window` are capitalised like types or members, and the clipboard/drop parameters are called `data`, which clashes visually with `QMimeData::data()`. They should be renamed to match, so the code reads consistently. Behaviour must not change.

Right now `TranslateProgram(bool Send)` and `SaveDocument(TMDIChild *Window)` use capitalised parameter names. The neighbouring declarations, such as `WriteDocument(TMDIChild *window, ...)` and `SaveUnderNewName(TMDIChild *window)`, use lower case. Locals elsewhere, like `child` in `CreateDocumentWindow`, are also lower case. The `QMimeData *data` parameter in `PasteInto` is hard to read. In `TRichEdit::createMimeDataFromSelection` the same name sits next to calls like `own->data(format)`, which makes it worse. I'm renaming to `send`, `child` and `mime` in the header and in the definitions. I'm choosing `child` over `window` to match how callers already name the MDI child.

This is a rename, except that `InsertClipboardData` now moves `read.Doc` into `FillTextDocument` instead of passing a const one. The definitions of `TranslateProgram`, `SaveDocument`, `PasteInto` and `DroppedFiles`, the `PasteHandler` lambda, and the local in `createMimeDataFromSelection` all need the same names. Otherwise the declaration and definition disagree. That would still compile, but it defeats the point.

`CreateDocumentWindow(const QString &Name)` keeps its capitalised parameter for now, and it probably deserves a look later. No new tests are needed. The existing paste, save and translate paths should behave exactly as before.